The byte-range parsing interface calls one requested range a "spec", and its parameters use the same word. Next to the project's other uses of "spec", the name reads like a specification rather than what a client asked for. I want it renamed to say plainly what it holds, with unchanged behaviour.

Today `RangeSpec` holds two optional numbers, `first` and `last`, for one range from a "bytes=" header. `parseRangeHeader` fills it only for a single range. It returns kMultiple for several ranges and kInvalid for anything it cannot read. `resolveRange` clips it to the content size and produces a `ByteSpan`, or returns false so the server answers 416. The logic is fine, and only the naming is vague. The value is what the client requested, so I name the type and its parameter after that. I won't add a type alias with the old name, because two names for one thing would keep the ambiguity alive.

The declaration, the implementation (the local vector and the `parseSpec` helper's parameter) and the caller in `serveFile` have to change together. The same move is probably being made for the skin picture type and a desktop-entry comment. Any other users, probably tests, still need a look. This is a pure rename, so the existing tests should pin that behaviour is unchanged:
- a reversed range such as "bytes=5-2" is kInvalid;
- a comma list is kMultiple;
- a zero suffix fails to resolve;
- zero-size content never resolves;
- a start at or past the size is refused.